Mount points whose names are not valid text, such as a folder named with a Latin-1 "é" byte, get lost. The drive table turns every mount point into a QString, and the raw bytes cannot be recovered afterwards. As a result, code that needs to find the mount holding a path, like computing a PIDL's root, cannot match such a mount by its bytes. The table should keep every mount point from the last mountinfo it read, drive or not, in mount order and as exact bytes, so lookups and I/O work for these paths too. The mount watcher should also stop managing its descriptor by hand.

Today ParseLine runs each escaped field through Unescape, which decodes the kernel's octal escapes and then calls QFile::decodeName straight away. For the mount point in f[4], the only copy kept is that QString. If the bytes are not valid in the locale's encoding, decodeName cannot map them back faithfully. Anything that later encodes the string again to open or compare the path may get different bytes. The PIDL root lookup is one consumer: its test already wants MakeRoot to find "/mnt/caf\xe9" from a native path under it. It also wants MakeRoot to take a list of mount points rather than the raw table text.

I want to split the unescaping in two. UnescapeBytes does the octal work and returns a QByteArray, and it returns the field unchanged when there is no backslash. Unescape becomes a thin decodeName wrapper over it, so root and every other text field behave as before. For the mount point I store the bytes in a new MountEntry field, nativeMountPoint, and derive mountPoint from those same bytes. That way the two can never disagree. I could re-encode mountPoint when needed, but that is exactly the lossy round trip I am trying to avoid.

DriveTable::Refresh parses entries and builds drives, but not every mount becomes a Drive. So I keep a separate m_mountPoints vector, filled from every parsed entry in mount order, and expose it as MountPoints(). Callers can then hand it to MakeRoot. The vector is cleared at the start of each Refresh so a re-read replaces the old list. Lines that ParseLine rejects never produce an entry, so garbage or relative mount points stay out of the list. The callers of MakeRoot that used to pass mountinfo text probably need updating to pass this list, and that still needs a look across the project.

Separately, MountWatcher holds a raw int and closes it in the destructor. Other code is moving to UniqueFd, so m_fd becomes a UniqueFd: IsActive uses valid() and the notifier gets get(). The explicit close goes away, while the destructor still deletes m_notifier first. Member destruction runs after the destructor body, so the notifier is still gone before the descriptor closes. Tests should check that a non-UTF-8 mount point survives parsing byte for byte in nativeMountPoint, and that MakeRoot finds it. Escaped fields like \040 should still decode in both forms.